The modem tests are harder to read than they need to be. The exact hang-up byte sequences expected in the hang-up test are kept as file-level constants far from the one table that uses them. A small helper on the test bench only wraps a substring search and is used in a single assertion. The silent-modem fault is spelled with an explicit zero that adds nothing. I want each expectation written where it is checked, without behaviour changing, so a reader can see in one place what a hung-up modem is sent.

Right now the hang-up byte expectations live at the top of the file as `answeredHangUp` and `unansweredHangUp`, next to `preparation` and `dialCommand`. They are referenced only from the case table in `HangUpBytesDependOnTheEscapeBeingAnswered`. Someone reading that test has to scroll up to learn the one thing it asserts: the answered case carries an extra "\r\nATH0" after "+++ATH0" and the unanswered case does not. Likewise `ModemBench::sentContains` is a one-line wrapper around `port.sentBytes().find(...)`, called once, in `CheckAndDialOutcomes`. The neighbouring assertions already call `b.port.sentBytes()` directly, for example with `substr` for `sentStart`, so the wrapper is an indirection that checks nothing different.

I plan to put the two literal strings straight into the case table and delete the constants. I will replace the `sentContains("+++")` call with the plain `find(...) != std::string::npos` expression and delete the helper. The strings must stay byte-identical. The difference between them is the point of the test, so I will copy them exactly rather than retype them. I keep `preparation` and `dialCommand` because other tests probably share them.

For the fault I will write `{sim::FaultKind::modemSilent}` and drop the trailing 0. This only compiles to the same meaning if the omitted second member of `sim::Fault` comes out as zero, through aggregate value-initialisation or a default member initialiser. I need to check its definition before relying on that. I will also shorten the case legend to "silent modem: no answer", since the expected bytes now sit beside it. No new test is needed: both existing tests should pass unchanged, which shows the refactor kept the hang-up bytes and the "+++" detection as they were.